Channel lock files are named after a channel id, but only some routes check that id. The lock-taking functions check it at runtime. `channel_lock_path` accepts any string. `store_lock_channel_id` glues "store-" onto a workspace id and never checks the result, so a workspace id that is safe by itself can produce a channel id that is not. I want an unchecked id to be impossible to reach these lock functions at all. A derived store channel id that fails the rules should be refused as a usage error before anything is created under the state home.

Today `lock_channel_until` takes a `std::string_view`. Its first step is `check_safe_id("channel id", channel_id)`, and it returns that error before opening anything. That check is the only guard. `channel_lock_path` takes a raw string and joins it into `korvel_home() / "locks" / "channel-<id>.lock"`. `store_lock_channel_id` returns a plain `std::string` made from "store-" and the workspace id, with no check. Any caller that goes straight to the path builder, or that trusts the store id, skips validation. The guarantee depends on every entry point remembering to check.

The better fix is to carry the proof of validity in the type. The locking entry points, `lock_channel_shared_until`, `lock_channel_exclusive_until` and the internal `lock_channel_until`, will take a `const SafeId&`. `channel_lock_path` will take one too. Then the runtime check inside `lock_channel_until` is redundant and can go. I could instead add a matching `check_safe_id` call to `store_lock_channel_id` and to the path builder. That still leaves string-typed functions that anyone can feed, and it repeats the check at every layer. With the id typed, a string simply does not compile.

The edge case that makes this more than a rename is the store prefix. `store_lock_channel_id` will take a `SafeId` workspace id and return `Result<SafeId>`, built through `SafeId::check("channel id", ...)` on the prefixed string. A workspace id of the longest safe length, which the test treats as 128 characters, leaves no room for "store-". The derived id must then fail with "invalid channel id 'store-…'", not produce an over-long lock file name. Callers that used the old string return will have to handle the error. I still need to go through them.

The path building also moves out of the lock source into the state paths header, so the lock code includes that header instead of `state_home.hpp`. `take_transfer_slot` should use `transfer_slot_path(i)` rather than assembling "locks/slots/slot-N" itself. `try_lock_named` should use `dir_lock_path(dir)`. The channel epoch functions already move to `SafeId` in the same sweep, and their tests follow. Any other caller that passes a literal or `std::string` to these lock functions will stop compiling and must build a `SafeId` first. That is the intended effect, and I expect a handful of call sites.

In the lock tests, a file-level `kLockChannel = safe_id("c1")` replaces the repeated "c1" literals, and the path test still expects "/s/locks/channel-c1.lock" and "/s/locks/channel-store-w1.lock". Static asserts pin the new boundary. `lock_channel_exclusive_until` must not be invocable with a `std::string_view`, `lock_channel_shared_until` not with a `const char*`, and `store_lock_channel_id` not with a `std::string`.

The unsafe-id test can no longer pass "../escape", "", ".." or "a/b" to the lock function, because it will not compile. The test instead asserts that the check refuses each of them with `ErrorKind::Usage`. It also asserts that the 128-character workspace id yields the exact refusal text for the store channel. Finally, `tmp.home()` must still not exist afterward, so refusal happens before any directory or lock file is made.